Renaming presets are coming, stored as sections in an INI file that people may also edit by hand and that other writers touch. Today the INI layer can read and write only single values inside a known section. It cannot list the sections with their keys, drop a whole section, or rename one. Listing, replacing and deleting presets needs all three. They must leave every other line untouched, including comments, blank lines, CR LF line ends, a last line with no line end, UTF-16 content and stray keys.

The INI helpers already parse content into a document of raw lines plus an encoding (Parse), classify each decoded line as a section, key or something else (Classify), and serialize it back (Serialize). IniReadValue and IniWriteValue work on one key at a time. That fits settings, but the preset store has to enumerate sections, delete them and rename them. Doing that by re-reading key after key, or by rebuilding the file, would lose comments and line ends. So I am adding three functions on the same line-preserving document: IniReadSections, IniRemoveSection and IniRenameSection.

Reading walks the lines. Each section line opens a new entry, so a name that appears twice gives two entries, and keys go to the last section opened. Keys before the first section are dropped. Removing keeps a flag that is set at every section line to whether that section matches, using the same SameName match as the rest of the file. A line survives only while the flag is off, so a section's key lines, comments and blank lines go with it up to the next section header. Renaming replaces only the header line with "[New]", encoded in the file's own encoding, and leaves the key lines as they are. A trailing comment on that header is lost, which is acceptable. Both act on every matching section and not just the first, because duplicates would otherwise resurface.

The edge cases I care about are these. A removed section that ends the file still leaves the previous line's line end intact. Blanks inside brackets and a trailing comment still match. The match ignores case. An absent section leaves the content byte-identical. UTF-16 LE keeps its byte order and encodes the new header line in it.

The test runs a table of cases through both remove and rename: LF with the section in the middle, CR LF with a last line that has no line end, a duplicated name with blanks and a comment, an absent name, and UTF-16 LE. A separate read check covers a leading key that gets dropped, value trimming, a comment, an empty section, and a repeated name. The header gains the TIniSection struct and a utility include for std::pair.